When the find bar is open and the current tab navigates to a new page, the match count keeps showing the old page's result. The count should update once the new document has loaded, so it reflects what is actually on screen.

Today EditCommands calls followCurrentTab only when the tab widget's currentChanged fires. That covers switching tabs but not a navigation inside the tab already shown. The find bar therefore keeps the count from the previous document, for example "1 of 2", after a page that has no matches replaces it. I need a signal that fires per view when a document finishes. TovWebBrowser::documentCompleted fits, and TabManager::pageCreated lets me attach to every view as it appears. When a view completes, I rerun followCurrentTab, but only if that view is m_tabs.CurrentView(). Background tabs finishing a load must not disturb the shown count, and they are handled anyway when the user switches to them.

The inner connection has `this` as its context, so it goes away with EditCommands. If views are ever destroyed, that also still needs a look. The test navigates the current page to a second URL with no occurrences and waits for "No matches".